When a text box gets the focus from a mouse press, the caret does not stay where the user clicked. The box's focus step places the caret (for example at the end), and that caret is then restored once GTK finishes, overriding the click. Dragging a selection or double-clicking a word in a box that did not have the focus is lost the same way, and the model never learns what the pointer selected. A box entered by the mouse should behave as on every desktop: the pointer decides the caret and selection, and the model follows. Entry by Tab must keep working as it does now.

Today `focus_step` runs the adapter's focus step, and if that moved the caret it sets `caret_pending_` and schedules `put_back_caret` with `CallAfter`. This exists because GTK selects a box's whole text after Tab, and the caret has to be restored once GTK is done. A mouse press goes the same way: GTK's handling of the press gives the focus and so runs the focus step. The scheduled restore then runs after the pointer has placed the caret and overwrites it. That is why a click, a drag, or a double click on a word ends up showing wherever the focus step put the caret.

I will track whether a press is being handled. Left down, left double click, middle down and right down set a flag, clear any pending restore, and schedule a `CallAfter` that resets the flag. Because the flag stays set until the press has been handled, a focus step run during that handling sees it and schedules no restore. A Tab entry gets no such flag and works as before. Clearing `caret_pending_` on the press also cancels a restore still pending from an earlier Tab, since the pointer now takes precedence. On left up, once GTK has finished with the release, I read the entry's selection and pass it to the model with `note_selection`, unless `quiet()` holds. I convert from/to into a start and a length. I bind this in `TextBoxAdapter`. Other users of the base probably need a look to see whether they want it too.

The existing test combines Tab and click entry. It should now cover Tab only. A separate test should press in front of a chosen character (found through HitTest, which counts bytes), drag between two characters, and double click a word. For each, it should check both the shown selection and the model's.